When printing at original or custom size, a picture wider than the sheet loses its right-hand part. Only tall pictures are split across pages, in bands of whole rows; every band is printed at full picture width, so anything past the right edge of the paper is simply not printed. Wide pictures should also be split, across the page as well as down, so that every pixel ends up on some page. Pages should run across one band of rows and then on to the next band. A picture that fits inside the margins should still come out on a single page. The preview must match the printout.

Today `ComputePrintLayout` prints the whole picture on one page in two cases: when the size mode is Automatic, or when the printed height fits below the top margin (`PageH - L.MarginTop >= Size.height()`). The width is never checked. Otherwise it cuts the picture into horizontal slices of `RowsPerPage` whole rows. Each slice is full width, and its X comes from `Place` using the horizontal position. If `Size.width()` is larger than the page, the slice's `Target` runs off the paper and that part is lost. The one-page branch has the same problem for a picture that is short but wide.

I could treat width the way the code already treats a too-tall Automatic print and scale it down. But Original and Custom modes promise a size, and the row slicing exists precisely so that nothing is shrunk or dropped. The consistent answer is to cut columns the same way rows are cut. I compute `CutDown` and `CutAcross` from the space that starts at the top and left margins, and keep the single-page path only in Automatic mode or when neither is needed. That keeps the existing rule that a picture may reach into the bottom and right margins but must start inside the top and left ones.

The per-page count has the same form on both axes, so I use one small helper. It returns the number of whole pixels that fit in the area (at least 1, computed in qint64), or all the pixels when that axis is not cut. The dot rounding also becomes a shared helper. Each piece's extent is the difference of rounded dot positions at its ends, which keeps pieces contiguous and avoids gaps or overlaps from accumulated rounding. When an axis is not cut, the piece spans the full `Size` on that axis. When cutting across, X is `L.MarginLeft`, because centring or right-aligning makes no sense there. When only cutting down, X still comes from `Place`. The existing rule that clamps `L.Position` to the top row when slicing stays as it is. The loops go across columns inside each band of rows, which gives the reading order I want. `std::max(1, …)` keeps a degenerate piece from getting an empty target.

The slice struct needs `FirstColumn` and `ColumnCount`, plus a `Source()` rectangle, so that consumers copy just that piece instead of assuming full width. The single-page case fills those fields with 0 and the full width. The preview should copy `Slice.Source()` into a bitmap of `ColumnCount` by `RowCount`. The real print path probably copies rows at full width in the same way, so it needs the same change and I still need to look at it. The header comments should describe pieces, and `HeightCmForSlices` should speak of bands of rows, since its count no longer equals the page count for wide pictures.

Edge cases I am covering. A width that divides evenly produces no empty trailing column. A picture exactly as wide as the space after the left margin is not cut. A picture that is wide but not tall makes one band of several pages. A picture that is both tall and wide makes a grid. The qint64 arithmetic guards against overflow on large images.

The tests should pin down page counts and column splits for a few shapes at one dot per pixel: 2000×300 gives 800, 800 and 400 in one band; 1700×2000 gives three bands of 800, 800 and 100; 900×300 stays on one page. Each page's `FirstColumn` should advance by the per-page count, target widths should equal column counts, no target should reach past the printable edge, and the pixels summed over all pages should equal the image area, so nothing is lost or printed twice.